The printed log's error message, raised when the operator's call gives no file name, cannot be translated. Qt's translation tools do not pick it up, so it always appears in English. It should be shown in the user's language, the way other interface text is.

Today PrintedLog::writeFile sets result.error through OwnText when filePath returns an empty path. That helper probably just wraps the string, so lupdate never extracts it and no translation reaches the user. I want this file to have its own translation context, named PrintedLog. The least intrusive way is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PrintedLog), plus a call to Text::tr for the message. PrintedLog may not be a QObject, and turning it into one just for tr would be heavier. The same pattern fits the other files that used OwnText, so the contexts stay consistent.

The OwnText include goes and QCoreApplication comes in for the macro. I should check that nothing else in this file still calls OwnText. The English text stays exactly the same. A test should pin down that an empty path still returns early with that message and does not write a file.